Renaming a row in the navigation list is fragile. Row counts now arrive from a background worker at any moment. When one arrives while the user is typing a new caption in the in-place editor, the typed text is thrown away and the old caption comes back. The editor also fails to keep the keyboard focus in two cases: when it is opened while the window is not in front, and right after a menu closes. The editor then shuts or ignores typing. A rename should keep what the user typed and keep the keyboard until the user ends it.

Today setCell writes a count through setData on the item, and the tree model reports that as a change to the row. The view's delegate reacts to the change by reloading the item's caption into any editor open on that row, so the text being typed is overwritten. Counts used to be filled in synchronously. SubListTotalItems now submits them to a ReadWorker and delivers them later, so they can land mid-edit. I want to block the model's signals with a QSignalBlocker only for CellCount writes. That way no dataChanged reaches the view, and the explicit viewport update still repaints the new number. I'm not blocking the caption or the other cells: those are real content changes the view should hear about, and a count is pure display data that the paint code reads directly.

editCaption simply calls editItem. The view's editor keeps the focus only while its window is active. If the window is activated later, the focus goes back to the tree and the editor closes. So when the window isn't active, I'll call activateWindow and defer opening. I'll open on QGuiApplication::focusWindowChanged reporting our window handle, queued once more with a zero timer because the widgets learn of the activation after that signal. A 300 ms single-shot covers platforms where no window manager reports the activation. Both paths go through a small guard QObject with a "done" property so the editor opens only once. The guard is parented to the NavList and deleted afterwards, which also drops the connection.

Opening also has a menu problem. A menu that just closed may hand the focus back to its originating control after the editor appears. So after editItem I'll find the editor and set the focus on it now and again on the next event-loop turn, holding it through a QPointer in case it is destroyed in between. To find the editor I'll expose captionEditor. It returns the visible direct QLineEdit child of the viewport, because a closed editor lingers hidden until deleted. editCaption must still bail out when the row doesn't exist. The header needs the new declarations and an updated comment saying the editor opens with the focus.

The test should show the list and open editCaption on a row. It should type text into the editor, write a count to that row through setCell, and process events. Then it should assert that the editor still holds the typed text and that the count cell reads the new value. The fixture probably needs to wait for the list to be populated first, since the counts now arrive asynchronously.